The catalogue connection does not hold up well. A session only claims to be read-only, but statements sent through it can still change the catalogue on some servers, or switch the session back to writing first. An empty or blank data source name quietly opens unixODBC's default source. A server that is down, or a query that hangs, comes back as the same generic error as any other failure. Callers therefore cannot tell an outage from a real fault, and the operator check can fall back to the built-in account while the server is restarting. Writes must be refused on every server, empty names rejected, and outages and time-outs reported as such.

Today `open()` takes the alias and login and throws OpacError with the driver's text. `exec()` checks a failed statement with `connectionLost(QSqlError)`, calls `reopen()` once and runs the statement again. Every other failure is one undifferentiated OpacError. Read-only is assumed to come from opening the session read-only. That is probably ODBC's access-mode attribute, which many drivers ignore: SQLite writes happily, and on PostgreSQL a statement such as `set session characteristics ... read write`, or a `set_config` hidden in a SELECT, undoes it. An empty alias passes through to unixODBC, which reads it as the default DSN. A reopen that fails inside `exec()` looks like any other error, so `isKnownOperator` swallows it and falls back to the supervisor check.

I want refusal enforced by each driver. SQLite gets `query_only`. psqlODBC gets driver keywords that allow only SELECT, plus a read-only server session. Other servers keep the access mode, and the comment says plainly that it binds only with a SELECT-only login. The keywords depend on the server, so I keep them in `m_driverOptions` and build the connection in steps: `connectDriver` for the raw connection, `setUpSession` for the per-server settings and the query time-out, and `connectSession` around both, so that `open` and `reopen` share one path. `connectionLost` should look at the SQLSTATEs of the failure, not the whole QSqlError. `reopen` takes a reason so its error can say what went wrong. A failed reopen throws cause NoConnection and leaves the next statement free to try again. A time-out throws TimedOut, and anything else throws Other. A connection that is found already closed is reopened too. Blank aliases, including whitespace, are rejected in `open` with NoConnection.

The tests should pin each write attempt being refused on both servers, including the two ways back to writing on PostgreSQL. They run against a copy of the demo catalogue so that no failure can touch the shared one. They should also cover the empty and blank alias rows. `isKnownOperator` must rethrow anything that is not Other.